Launching a URL from an alarm slot goes wrong in two ways. Percent-escapes such as %20 or %2F are decoded before the URL reaches the opener, so the opener receives a URL that means something else. URLs without "//", such as mailto: links, are not recognised as URLs at all. A URL should reach the opener exactly as the user wrote it.

Today LaunchExec first checks whether the target exists as a document relative to workingDir_. It also parses the target with QUrl in StrictMode before that check, and if the target is not a document but the URL is valid and its scheme is longer than one character, passes url.toString() to Open. That round trip through QUrl can rewrite the text. toString decodes escapes it considers harmless, so a query like q=a%20b or n=%2Fh%3Fx%3D1 can come out changed. Separately, SplitExec only treats "scheme://" as a URL, so a "mailto:...?subject=" text gets split at the "?" and loses its parameters. I want one shared test, StartsWithScheme, requiring at least two characters before the colon so a drive-letter path is never taken for a URL. SplitExec and the launcher should both use it, and the launcher should pass the target text unchanged. That also lets me drop the QUrl include.

Tests should pin down a URL with escapes and a mailto URL without "//", each reaching xdg-open byte for byte. The existing document and failing-URL rows should stay as they are.